After the grid reloads, the positions that were selected stay selected. Any that are still inside the grid carry over, even though the content under them may have changed. In the sheet editor, a merge made after an applied edit can then take in cells that were selected earlier. A reload should leave nothing selected and should not notify the delegate, as a platform grid does.

Today `reloadData()` prunes `selected_` rather than clearing it. It drops the positions that `contains` rejects and maps the rest to their `itemOrigin`. It then sorts the list and removes duplicates. That keeps positions whose cells may now hold different data or sit inside a different merged block. The editor reloads after a cell text edit, a header edit or added rows, so a later merge in selection mode can probably pick up stale positions.

I could try to track which positions stayed valid, but the view can't know what the data source changed. So I'll clear `selected_` outright, and I won't send deselection calls, because these positions weren't deselected by the user. The header comment and the `reloadData` doc need to say this. The existing test that expected the in-grid selection to survive a reload has to change. It should check three things after a reload: the selection is empty, the delegate's deselected count doesn't grow, and a view shown afresh isn't selected. An editor test should cover a merge made after each kind of edit.